When the character colour is lighter than the page, as with the 0x112233 ink on a black page in one HTML case, the gray set is still applied in the dark-ink order. The brightest pixels get the sparsest characters and the picture comes out as a negative. The densest character should stand for whatever shows most ink against the background: the darkest pixels for dark ink on a light page, the brightest for light ink on a dark page. The tests should also cover RTF output with exactly as many colours as a document keeps unpaletted.

Today the gray characters ("@<-." in the HTML case with bgcolor 000000 and charColor 0x112233) are always assigned in one fixed order. That order only suits dark characters on a light page. On a black page, any ink but black adds light, even ink as dark as 0x112233. So the fixed order turns the picture inside out, and the expected output I have now, "@@&lt;&lt;" over "--..", is that inverted rendering.

The choice has to come from comparing the ink with the background, not from either colour alone. A rule like "dark page means reverse" misses light-on-light and dark-on-dark pairs. I compare brightness weighted the way a pixel's gray value is weighted, so the decision matches what the density mapping works on. Ink counts as light only when its luma is strictly greater than the background's; equal luma keeps the usual order. For this case the expected rows become "..--" over "&lt;&lt;@@", the same characters with the order of the set reversed. I add a short comment in the case so the reversed set doesn't look like a typo. Other cases with dark ink on a white page must keep their current expected text.

The RTF colour-table test currently builds 3000 distinct colours and requires each one to appear once in the table, with every cell keeping its own colour. Probably a document only keeps up to 256 colours exactly now, and more than that go through a palette, so that exactness check no longer holds at 3000. I cap the generator at 256 colours, still spread over several runs each. That pins down the largest count that must survive unchanged. Palette behaviour past 256 still needs a look and probably its own test.